Two places work out a specialty's display text from its number with the same ClassRoot2 query and rule: the full name when the row has a parent, the short name otherwise. One is adding a demand from a typed number, the other is the selection form. Both copies must stay in agreement. The rule should live in one place, so the demand store and the picker always produce identical text for the same specialty.

Right now DemandStore::addChecked, when typeText is empty, runs "SELECT pr_parent, pr_name, pr_full FROM ClassRoot2 WHERE pr_id = ?" through RunBound. If no row comes back it returns UnknownSpecialty. Otherwise it takes pr_name when pr_parent is null and pr_full when it is not. TSelectForm::choose carries the same query and the same ternary. If someone edits one copy, the typed number and the picked item end up with different text. I'm pulling this into a SpecialtyName::of helper that takes the connection and the id. It returns false on a query error, fills the error text, and leaves the optional empty when there is no row. Returning an optional rather than an empty string keeps "no such specialty" separate from "name is empty". addChecked needs that distinction for UnknownSpecialty. TSelectForm just falls back with value_or(QString()).

DemandStore passes db_ to the helper. TSelectForm passes SysDM->ADOCon() and can drop its direct use of SqlRun and QSqlQuery. DemandStore probably still needs SqlRun for its other queries. Tests should cover four cases. A parented row yields pr_full, a root row yields pr_name, and a missing id still gives UnknownSpecialty while a database failure still gives Failed.